During shutdown, a thread that shutdown joins can ask the user a question. It then waits for an answer from a user-interface thread that is busy shutting down, and the app hangs. Once shutdown has begun, such a question should come back with the "cancel" answer for its buttons, for example "No" for a yes/no question, rather than blocking. The skipped question should be logged.

Today ErrorReporter::DoMessageBox catches exceptions from the front end and logs them under its own name, "Caught exception in ErrorReporter::DoMessageBox()". A failing "hello" message then comes back as Ok, whatever buttons were asked for. ShouldRetry logs its own failure the same way. The real problem is in shutdown. In the app test, the FTPQueueManager::TerminateAllQueuesASAP() step joins a NamedThread that calls showMessageBox with YesNo, and nothing is left to answer it.

I want CLumoApp::ExitInstance to stop the user-interface thread from taking work from other threads before it runs any steps. After that, showMessageBox logs "the user-interface thread takes no more work; not asked" and returns the cancel answer for the buttons given: No for YesNo, Cancel for OkCancel. The failure handling also moves into showMessageBox, so a throwing front end is logged once as "showMessageBox: exception: …" and gets the same cancel answer. That is why this background test now expects Cancel for OkCancel and the new log text. ShouldRetry still has to answer "no retry", so its path needs a check. Tests should pin that the shutdown step records "queue answered", the order of the logs, and that ShouldRetry still returns false. The new Watchdog include here probably guards against a hang.